Today any edit inside a single line makes the incremental parser throw away everything from that line onward, including cached states, tokens and fold-tree nodes, even when the line ends in the same parse state as before. The wanted outcome: such an edit re-parses only that line. Large documents should stay responsive while typing.

Right now every edit invalidates from the changed line onward, and the tree records nodes only by start and end line. I want to re-parse just the edited line and compare its end state with the one saved before it. If they match, I keep the rest. That comparison is not enough on its own. If parsing the line created or committed a fold node, the tree below depends on that line, so the shortcut must be refused. The tree should answer that question cheaply. So it keeps a per-parse-line count of nodes made or closed there. AddAsLast and CommitLastNode increment it. Forget decrements for CreatedLine and for CommittedLine when set. Reopen drops the commit, and Clear empties the counts. ChangedAt then answers whether a line changed the tree.

Counts that fall to zero are erased. That keeps the map small and makes the check a plain lookup. During the recheck, the parser only marks that the tree would be touched and builds nothing. Tests should pin that ChangedAt stays correct after nodes are forgotten or reopened, and that edits which open or close blocks still invalidate the lines below.